Callers of the segmenter have to reach into an internal driver header to get the mode bit constants, such as the single-word, full-width-to-half-width, traditional-to-simplified, POS tagging and default-mode flags. Those values belong in the public API, so that benchmarks, tools and external users can build a mode word without depending on internal layout. This benchmark should build its modes from the public definitions.

This benchmark includes "driver/SegMode.h" and combines values such as new_seg::SegMode::kSingleWord, kSbcToDbc, kTraditionalToSimplified, kDefaultMode and kPosTag to pick the mode passed to SegmentCorpus. The mode bits now come from a public header, zorvseg_mode.h, which the main API header also includes. The names are flat constants in new_seg. So the benchmark should include that header and use kModeSingleWord, kModeSbcToDbc, kModeTraditionalToSimplified and kModePosTag. The old SegMode::kDefaultMode becomes kModeModuleDefault. That name is probably chosen to keep it apart from the command-line default, which the tool now takes as kModeCommandLineDefault.

I could keep a thin forwarding SegMode in the driver header. But the tests, tools and other benchmarks all move to the new names together, and dropping the internal include keeps only one spelling. Each mode expression needs its bit-for-bit meaning kept. The without-POS benchmark still masks kPosTag out of the module default, so its comparison with BM_DefaultModeUtf8 still measures only the cost of tagging. What really pins this down is that it compiles, plus the existing API tests on mode bits and ResetSegMode. Those tests check that the same conversions happen under the new constants.